The benchmark suite only times the standard-input batch. It says nothing about the new table window's cost. The window recomputes the whole report on every keystroke, so a 10 × 10 table should be measured against a 60 Hz frame (16.7 ms). The command-line --counts path for a small homework table, with its exact test included, should be timed as well.

Today the benchmark file times only StandardInputBatch. The table window recomputes its report on every edit, and that report covers the tests, the w and V intervals, and each cell's residuals with Bonferroni p. That work runs on the GUI thread, and nothing checks that it fits in a frame. The exact test is the exception: the window runs it off-thread. So the benchmark that matters is ReportOf with quickExact set to false and no weights, on a 10 × 10 table. I fill the cells with varied counts from 5 to 44 via (i·7 + j·13) % 40, so that no row or column is degenerate and the noncentrality interval gets real work. Millisecond units make the result easy to compare with the frame.

The second benchmark covers the command-line side. I build the request through ReadCommandLine with "--counts -" and then set countsText directly, which avoids reading stdin. The 2 × 3 table 20,15,25 / 30,25,10 goes through AnswerText end to end, enumeration included. The comment puts that at 1301 tables, and I should confirm the figure before recording it. DoNotOptimize on each result keeps the compiler from discarding the work. Only the table_report.h include is new; command_request.h is already included.